When a host object's method fails with an ordinary HRESULT, the VBScript engine passes that raw code through to the site and to Err.Number. For example, E_INVALIDARG shows up as &H80070057 instead of 5. Classic VBScript turns well-known failure codes into its own error numbers, and scripts that test Err.Number against those numbers misbehave here. The engine should do the same translation.

Today a member's own failure code reaches both places unchanged. The engine test "ErrorsCarryPositionTextAndHresult" expects E_INVALIDARG in the reported error for Layers(1).Fail 1. It also expects Err.Number to equal &H80070057 under On Error Resume Next. A raised failure carrying E_FAIL and its text is kept as is. I want a member's failure code to map to the language's number wherever a known mapping exists. E_INVALIDARG becomes 5, so the site sees MakeScriptError(5) and Err.Number reads 5.

I am not special-casing each caller. One mapping table covers all of it, with the DISP_E_*, TYPE_E_*, STG_E_*, REGDB/CO_E and Win32 codes. Codes in the language's own facility give up their low number. Unknown codes such as E_FAIL pass through, so Fail 2's E_FAIL and its description stay unchanged. The engine test only needs updating for the new expectations. The broader table test and the Err-record tests elsewhere should pin down the full mapping. They should also check that codes just outside a mapped range are not translated.